The settings panel's camera load and the settings batch hand each worker-thread result back to the GUI thread through an anonymous queued lambda. That handoff is hard to see, observe or test. Make it an explicit, typed step, still queued, that tests can watch.

Today `loadCamera` runs `IpcSettingsPages::read` on `m_loadPool` and posts `onLoaded(result, pages)` back with `QMetaObject::invokeMethod` and a lambda that captures `this`. `IpcSettingsBatch::start` does the same for `onJobDone`. Nothing can connect to that step or spy on it, and the thread hop lives only inside a closure. I plan to declare a private signal on each class, `cameraRead` and `jobDone`, and take `QPrivateSignal` so only the class itself can emit it. Each signal is connected once in its constructor with `Qt::QueuedConnection`, so the slot still runs on the object's own thread. Workers then just emit. A queued connection copies its arguments through the meta-type system, so `IpcCameraJobResult` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call before any worker starts.

While I'm in here, the batch lambda can init-capture the target instead of copying it first. `start` can take the job by const reference. `unread` and `typed` should drop `const`, probably so they can be moved when returned. The unused `QPointer` include goes. A test should use `QSignalSpy` to check that `jobDone` fires once per target and that `finished` reports the right succeeded and failed counts. It should also check that the load slot runs on the panel's thread.